textdemo-capture can damage files it should never touch, and it can leave broken output behind. It will write a video into a FIFO. It will write over the very archive it is reading, whether that archive was given with --archive or found where the players look. Two output options can name one file. A full disk or a SIGTERM can leave frame files cut short. An ffmpeg that exits 0 but makes no video, or makes one ffprobe cannot read, counts as success. The wanted outcome: no run ever replaces its input, and each output is either complete or absent, with a clear one-line error.

Today the capture tests check the failure paths only partly. When ffmpeg fails by exit code, by signal or by a write error, the run must end with ffmpeg's last line, the signal or the exit code, and an empty output folder. But an ffmpeg that reads all its input, exits 0 and writes nothing is never considered, and neither is one that writes junk. Nothing checks where an output goes: a FIFO, the input archive itself, or two options pointing at one path. The words, cells and console files are never run against a full disk or an interrupt. I expect the tool writes these files straight under their final names, so a failure in the middle leaves a truncated file that looks real.

The salad tool is being moved to a shared output_file helper. There every file goes under a fresh name beside its target and is renamed when complete, and output_target_problem refuses a target that is one of the inputs or a FIFO or device. Capture should rely on the same two pieces rather than grow its own ".partial" scheme, which salad is dropping because a fixed partial name can be a planted link. Same-file checks should compare file identity, not spelling. That is why alias/./a.bin has to clash with alias/a.bin. It is also why, with no --archive given, ruk.salad in the working folder has to be recognised as the archive found at ./ruk.salad. The message names the input the way the tool found it.

For the video, a clean exit is not enough. After ffmpeg exits 0 I check that the file exists and is not empty ("ffmpeg made no video"). Then I run the ffprobe found beside ffmpeg on it ("ffmpeg made a video ffprobe cannot read"). A new output_of runner in video_export captures ffprobe's standard output. Interrupt handling currently lives inside video_export as record_interrupt. It moves out to a shared interrupts unit so that the frame writers can see it too. An interrupted capture should remove its temporaries, print "interrupted; the frame files are not written", and then die by the same signal so the parent still sees SIGTERM.

Pictures are the exception. Each PNG is its own output, so on a full disk the PNGs already finished stay. Only the one being written is removed, and the error names it.

Tests pin this down. The failing-ffmpeg cases gain a script that cats and exits 0. They also gain a fake ffmpeg that writes "junk" to its last argument, with a real ffprobe linked beside it; the output folder must be empty either way. A FIFO target is refused and left a FIFO. An archive named as its own --video, --words or --console output is left byte for byte intact. For the full disk I use a small mounted disk and skip when it cannot be mounted. With 126 frames the words alone are about 2 MB on a 1 MB disk, so whichever of the three outputs fails first must be the one named, and nothing may be left on the disk. For PNGs on a 64 KB disk I read the failing name from the message: 38 characters after its start, a ten-character NNNNNN.png. Every earlier PNG must decode to 640×400×3 bytes, and nothing else may remain.

The interrupt test starts a day-long words capture and waits until its folder is non-empty, which proves the temporary exists. It then sends SIGTERM and expects death by SIGTERM, an empty folder, and a log holding the past-the-end warning followed by the interrupt line.